Every watched number is treated the same way when it changes. There is no way to say, per number, whether a change should be told on the desktop. Users want --notify and --no-notify alongside --watch to set that per number, and --watched with a --format to show the setting.

Right now the CommandLine struct carries the watch action and its numbers, plus flags like quiet, noHistory, showHistory and daily, but nothing about desktop notification. The store's per-number switch has to be settable from the command line, so the parsed options need a field for it. A plain bool isn't enough. With no flag given, a number that is already watched should keep its switch, and a new one should notify by default. So the field is a std::optional<bool> named notify, left empty unless --notify or --no-notify appears. That needs the <optional> include. I'm also clarifying the showHistory comment: it opens the window on `numbers`, with none looked up.

The parser has to reject giving both flags ("not both"). It also has to reject either flag without --watch ("go with --watch"), and that covers --unwatch and --record too. WatchNumbers should call SetNotify only when watching and only when the optional holds a value. The command-line table tests should pin down flag order, the two mistakes, and the empty default.